The server answers FPEnumerate, FPCreateDir, FPCreateFile, FPDelete, FPGetFileDirParms, FPSetFileDirParms, FPRename, FPMoveAndRename, FPCopyFile, FPMapID and FPCreateID as unimplemented, so clients cannot browse or change files on a mounted volume. These commands need to work. Folder listings that span several requests must resume where the previous request stopped.

Today the session object holds protocol counters, the token, the logon key and a mutex. It has no state for filesystem work. A client walks a large folder through repeated FPEnumerate calls, so the server has to remember between calls where it stopped. Rebuilding the listing and skipping ahead on every call would cost too much. I want that position to live on the session. Putting it on the connection or in a global would mix up separate sessions.

In the header I forward-declare the cursor type and hold it in a std::unique_ptr, so the header does not pull in the filesystem code. The .cpp file includes the full type and creates it lazily in GetEnumerationCursor, so sessions that never enumerate pay nothing. The accessor is meant only for the receive thread and does not take fLock, and I will say so in a comment. Tests should check that a multi-call enumeration resumes correctly and that two sessions keep separate cursors.